The picture tool and the benchmark each repeat their own steps to keep their settings out of the user's real configuration, and those steps redirect only the native settings format. Every run should touch only a temporary folder, whatever format the program's settings use, with one shared way to ask for it.

Right now main() in the picture tool, and the same way in the benchmark, points XDG_CONFIG_HOME at a QTemporaryDir, turns on QStandardPaths test mode, and calls QSettings::setPath for NativeFormat only. If the program's settings code, or something later, opens settings in IniFormat, nothing here redirects that path. The environment variable probably covers it on Linux only, so on other platforms the run could reach the user's real configuration. Copying the recipe into each entry point also invites drift.

I'll put a small helper next to the settings code in program_settings that sets the UserScope path for both NativeFormat and IniFormat, and call it from every entry point. The settings module owns the format choice, so it is the right place to keep the two in step. I drop the environment variable and test mode because the setPath calls are the intended Qt mechanism. The call must still come before QApplication and before any settings are read, and the QTemporaryDir must outlive the app. The comment says tests are meant to use it too, so those probably need a look. A test should pin down that settings written after the call end up under the temporary folder in both formats.